A scene built with Scene.from_instances is frozen once built: a renderer that animates objects has to rebuild the whole scene, every mesh's tree included, for each frame. Users need to move instances in place, so the meshes' trees are kept and only the top level is rebuilt. They also need to read back each instance's current transform and mesh. A refused transform should leave the scene untouched.

Today the header only declares build_instances and the query helpers such as intersect_instances, so Python can build an InstancedScene but never change it afterwards. I am declaring move_instances, which checks the transforms as (k, 3, 4) float and the instances as (k,) integers, or None for every instance in order, and takes build_threads as Scene() does. Beside it go two readers: instance_transforms, returning a (k, 3, 4) float32 array, and instance_meshes, returning (k,) int32. Those return types need pybind11/numpy.h and cstdint. Index checking should reuse what the mesh argument of from_instances already does, so the old helper there, which checked and reported only "mesh", becomes general: it takes the argument name, what is indexed and the limit. An empty list arrives as a float array, so k = 0 has to be let through before the integer-kind check. The move itself happens in InstancedScene::move, which holds the scene's lock exclusively.

Tests should pin down the following. An out-of-range instance raises a ValueError naming instances[j]. A NaN or singular transform raises naming the transform, and the scene keeps its earlier transforms and revision. When an instance appears twice, the later entry wins. An empty k moves nothing. Calling these on a scene of one mesh raises a ValueError that names the call.